When a format plug-in library crashes the whole program while it is being loaded, nothing says which library caused it. This happens during the start-up probe or at first activation. Callers of the format table's plug-in loading should be able to get a line naming each library just before the program first calls into it, so a crash can be traced to that file.

Today CFormatTable::LoadPlugins takes a folder and a PluginReport. It builds one CFormat_plugin per file, passing that report along, and the plugin keeps it for later failures. The report only fires after something has gone wrong and been caught. A library that takes the process down inside its load or its entry points leaves no trace. So I need a second callback that fires before the risky step, not after it. Folding this into report would mix progress lines with real problems, and every existing caller that treats report as a failure would break. One example is the sample-plugins test, which turns every report into ADD_FAILURE. A separate announce parameter with an empty default keeps those callers unchanged.

In this file the work is mainly plumbing. LoadPlugins gains announce and hands it to each CFormat_plugin next to report. LoadPluginFolders forwards it, and the header comment notes that it must live as long as the table. The announcing itself happens in CFormat_plugin: once before the probe loads the library, and once on the first activation. A test should check that an empty announce changes nothing. It should also check that a given announce receives a line naming the library path before the probe loads it.